The readout that appears when pointing at the picture still describes only the single built-in coil, while the picture and the exported tables can now show a whole arrangement of coils. For an arrangement the readout gives the wrong Hz, Hr and |H|, does not recognise the extra windings, and compares against a program slope that does not apply. It should report the field of the arrangement actually drawn and recognise every winding. It should also state the extent of the uniform region when one is requested, or say that the field vanishes everywhere.

Today `PointReadout` takes the drawn parameters and an optional coil current, but no coil arrangement. `AxisReadout` calls `AxialField(p, z)` and `LinesReadout` calls `ExactField(p, z, |r|)`, both for one coil centred at z = 0. The winding snap in `LinesReadout` is built around that one coil. A point within the drawn wire thickness of r = ±R and within half the length plus the wire of z = 0 is moved onto r = ±R. Near the end turns it is moved to ±L/2. The lines readout then always adds the program slope from `FieldSlope`, computed "по 500 точкам", next to the exact Hr/Hz slope. With several coils at different offsets every one of these assumptions fails, so the text under the cursor no longer matches what is drawn.

Other parts of the program already pass a `CoilArrangement` to the arrangement-aware field functions, and the run's extras travel together with it. I'll have `PointReadout` take the same bundle of run additions instead of adding yet another loose argument next to the coil current. That way the readout and the picture cannot disagree about which coils, current and uniform-region request are in force. Callers of `PointReadout` must be updated to pass that bundle, and they need a look to make sure they pass the one the picture was drawn with.

I'll move the winding snap into its own helper. It loops over the placed coils and works with z measured from each coil's middle, z − offset. When the point falls on a winding it keeps the same rules as now: r goes to ±R, and near an end z goes to offset ± L/2. The first coil that matches wins. Windings could overlap only if coils are placed closer than a length apart, which probably makes the order harmless. The mirror trick for r < 0, which flips the sign of Hr, still holds, because every coil shares the axis.

The program slope is a model of the single program coil. For any other arrangement I'll drop that comparison and show only the exact slope, checked with `IsProgramCoil`. Printing a 500-point number for a field it does not describe would mislead.

The new region row covers three cases. If the arrangement's field vanishes everywhere, it shows the vanishing-field note, whether or not a region was requested. If no uniform percentage was requested, it adds nothing. Otherwise it finds the extent within that percentage of the centre value, searching out to `halfRange`. If no region exists it shows the no-region note. If one exists, the length on the axis is the sum of the back and ahead reaches, and the mid-plane radius is the across reach. A reach that ran past the search range is printed as "больше" plus the distance, and the length counts as beyond if either side did. The row is the same for every point, so it is added to both the axis and the lines readouts. It is recomputed on every readout. If that turns out to be slow on hover, it could be cached per run, but I'll start simple.

Tests should check several things. An offset coil's winding snaps to that coil's rim and ends, not to z = 0. A non-program arrangement's readout lacks the 500-point slope and still has the exact one. The program coil's text is unchanged. The region row reads correctly with and without "больше". A cancelling arrangement shows the vanishing note. With no percentage requested, nothing is appended. Points outside the picture still return an empty string.